The child-process helper for the launcher's process-level tests carries more than the tests need. It can override the child's environment, kill a child, redirect stdin from NUL and take a per-call timeout, and it leans on a separate start-retry helper. The recording game now decides "no game" by the class name "None" and stops a running game when a "stop" file appears, so those extras are dead weight. I want a smaller, self-contained helper. Children should inherit our environment, and a start that fails now and then under Wine should still be retried.

The Windows side of the helper does a lot today. StartChild builds a complete environment block: it reads our variables with GetEnvironmentStringsA, keys them by an upper-cased name in a std::map, applies the NAME=value overrides from ChildSpec::environment, and passes the sorted block to CreateProcessA. It opens NUL as an inheritable stdin. It hands the CreateProcessA call to StartWithRetries from start_retry.h. Next to that sit KillChild, which is TerminateProcess followed by a wait, and a WaitUntil that takes a timeout, usually kPatience.

The need for most of this has gone. The recording game used to learn from RECORDING_ENGINE_NO_GAME that it should make no game, and from hold=1 that it should keep running until a "stop" file appeared. Now CreateGame makes no game for the class "None", and frames=N ends early once "stop" exists. With that, no test has to set the child's environment, and a held child is ended through the file, not killed. I drop the environment field, EnvironmentBlock, UpperName, KillChild, kPatience and the timeout parameter. WaitUntil keeps a fixed four-minute limit, stated in its comment. Passing nullptr as the environment lets the child inherit ours as it is, which the header comment now says.

For the retry I write a short loop inline rather than keep the shared helper for one caller. It makes up to four attempts and sleeps 250 ms times the attempt number between them. A comment says why: under Wine a start sometimes fails for reasons that have nothing to do with the program. The counter carries the outcome. It reaches 4 only when every attempt failed, and on any success it stays below 4. The output handles are closed either way before the throw, so nothing leaks on failure. One thing I am accepting: without the NUL stdin, STARTF_USESTDHANDLES leaves hStdInput null. That is fine as long as the engines under test never read stdin, which I believe they don't.

Quote gets tighter but has to produce exactly the same quoting. Every character, backslashes included, is copied through. Before a double quote I add backslashes+1 more backslashes, so a run of n becomes 2n+1. At the end I add n more, so a trailing run becomes 2n before the closing quote. That matches the old rule. InheritableFile shrinks to OutputFile, since only the two write-and-create files remain. ChildEnded becomes one expression. It now also writes 0 to *exitCode while the child is still running, which callers should not rely on but which does no harm.

Other code has to follow. The header loses the environment field, KillChild, kPatience and the chrono include, and it gets the new WaitUntil signature. The shared helper file takes the fixed deadline and a shorter ReadFile. The POSIX implementation probably has its own environment handling and KillChild, and those need a look so both platforms match the header. Every test that passed kPatience, set environment entries, called KillChild or used hold=1 has to be rewritten. The start_retry helper may have no users left afterwards, so I should check whether it can go.

The tests should confirm that a child still inherits the runner's environment: RECORDING_ENGINE_CALLS still reaches the recording game, and its calls file still appears where the test expects it. Arguments with embedded quotes and trailing backslashes should still arrive intact. A game started with the class "None" should record no game. A game with a large frames count should stop soon after "stop" is written, and WaitUntil should see it end well inside four minutes.